The batch run needs to serve more than one page at a time. Users want to name several servers, each with its own folder, so that one run produces pages for all of them. They also want a watch mode that reruns on a timer. Today each page run re-reads the kept-names (alias) file from disk on every pass. The page builder has no way to learn about the other servers. The "log holds no games, page kept" guard also sits inside parsing, where callers outside it cannot reuse it.

Right now `parse` runs `parseLog` and then checks inline whether the log held no games. It throws "The log holds no games; the page was not replaced." only when `pageToKeepWithoutGames` is set and that file exists. `html` calls `applyKeptNames(run.db, options.folder, ...)`, which reads the alias list from the folder every time. `PageInputs` knows nothing about sibling servers. With watch mode and several servers, that means rereading the same alias file on every pass for every server. A caller that wants to check the no-games rule itself, for example to skip one server and go on with the others, has no entry point for it.

I will move the no-games check into a free function, `keepPageWithoutGames`, outside the anonymous namespace, and have `parse` call it. The condition and the message stay exactly the same, so behaviour does not change. I am adding an `AliasList` overload of `applyKeptNames`, and the folder version now just reads the list and delegates to it. `html` uses `options.keptRules` when it is set and falls back to the folder read when it is not, so single-folder runs behave as before. The `ids` pointer is still chosen from `settings.mergebyid` and passed the same way on both paths. `options.servers` goes into `PageInputs` so the page can probably link the servers together. `RunOptions` needs `keptRules` and `servers` fields, and `PageInputs` needs the new member. The header must declare `keepPageWithoutGames`. Those declarations probably live elsewhere and still need checking.

Tests should pin down three things. With no games and an existing keep-page, the error is still thrown. With no games and a missing or empty path, nothing is thrown. Passing preloaded `keptRules` gives the same `KeptNamesRun` as reading from the folder.